The staff and keyboard painters each carry their own copy of the same fitted-painting logic: fill the target with a background, fit the layout's frame into it at one centred scale, draw, and return the mapping. Any recorded notation picture should be paintable this way through one shared helper, so the two copies cannot drift apart.

Today StaffPainter and KeyboardPainter each declare two paint overloads. One draws onto a Canvas in layout units. The other draws into a QRectF target of a QPainter: it fills the target with a background, fits the layout's frame with one centred scale and returns the UnitMapping so callers can map note heads or key rectangles. Both layouts already expose drawing(), a RecordingCanvas, and frame(), so nothing is staff- or keyboard-specific. I'll add a free function in the QPainterCanvas header that takes a RecordingCanvas, a frame, a target and a background. It fills only when the background's alpha is above zero, builds UnitMapping(frame, target), replays the picture through a QPainterCanvas with that transform, and returns the mapping. Both painters become inline wrappers, which means their headers include QPainterCanvas.h instead of Canvas.h, UnitMapping.h and QPainter.

Edge cases: with the default Qt::transparent background nothing is filled. Degenerate frames are left to UnitMapping. The old out-of-line definitions in the painters' source files probably need removing to avoid duplicate definitions. A test should check three things: a coloured background fills the whole target and a transparent one does not, the returned mapping places the frame centred at a single scale, and both painters produce identical output to the shared function.